The room editor keeps two enums for the same idea. The editor, the renderer and the tests use RoomOverlay for the active mode: none, walkmap, depth lines, inventory field, FX shapes or camera. The main window's mode buttons use RoomMode, and their RoomModes helper keeps its own on/off flags, raw text numbers and page numbers. The two can drift apart, and a caption can disagree with the mode the editor is actually in. I want one mode type used everywhere. The button captions should follow the editor's current mode, and the behaviour of the editor, the renderer and the tests should stay as it is.

Today RoomEditor stores an m_mode of type RoomOverlay. Its setMode, mouseMove and mouseDown switch on that value, and pageForMode turns it into a RoomPage. RoomWindow forwards setMode and picks the undo button that is visible from it. The render fuzzer loops over all six RoomOverlay values. Separately, RoomModes has an array of five bools, one per RoomMode, and toggle() flips one of them and clears the rest. It looks up on/off caption ids and page numbers by indexing a five-entry table with int(m). So "which mode is on" lives in two places, and the page number for a mode is stored twice: once in pageForMode and once in that table.

The root problem is the duplicated state. Nothing makes RoomModes' flags agree with the editor's m_mode. The table also depends on the enum order, so reordering or extending RoomMode would silently shift captions and pages. The int caption ids are opaque numbers rather than UiText values, so nothing at compile time links them to real strings.

I plan to keep the name RoomMode, since the window side and the helper class already use it, give it a None value, and retire RoomOverlay. RoomModes then holds no state of its own. onText and offText become switches that return UiText entries. captionText takes the current mode and compares against it, so the editor's m_mode is the single source. The page lookup and toggle() go away, and pageForMode stays the one mapping from mode to page. I considered keeping RoomOverlay and converting at the window boundary, but that keeps two enums in sync by hand, which is exactly what I want to end.

Adding None to RoomMode breaks the int(m) indexing into a five-entry table, which is one more reason to use switches. In onText and offText, Camera and None fall through to the camera-view text. None should never get a caption anyway, so that fallback is harmless, and listing every enumerator keeps the compiler's switch warnings useful. Every switch in RoomEditor already lists None and Camera explicitly, so after the rename they stay exhaustive. Whatever code in the main window used to call toggle() and read its Effect (undo visibility, page) probably has to be rewritten to go through the editor's setMode and the existing refreshPages logic. I still need to check those call sites and the header that declares the enum.

The rename touches several places. That includes the RoomEditor header and source, RoomWindow::setMode and refreshPages, the fuzzer's mode loop, and this test file. In the tests, every editor.setMode call and the press() helper's parameter move from RoomOverlay to RoomMode, and the parameterised EditCase lambdas that pass RoomOverlay::None, Depth, Effects or ItemField to press() do the same.

The tests need no change in meaning. They should keep checking that switching modes clears the hover, that Depth selects PageDepth and None returns to PageContents, and that walkmap pens, depth lines, FX shapes, the inventory field and the camera behave as before under the new type. If they all pass unchanged apart from the type name, the merge hasn't changed behaviour. A small extra check could confirm that captionText gives the "off" text only for the mode that is current and the "on" text otherwise.